When a pass analysis run finishes, the row labels (date and first departure) are written into the table one cell at a time with setCell, after the numbers are handed over as a shared block. The labels should reach the table the same way the numbers already do, so a large run's results appear in one step. Until then, label cells may lag behind or disagree with the numbers.

Right now PassAnalysis keeps rowLabels_ as a vector of (date, departure) int pairs. CollectPassingMoments resizes it to the numbers' row count and fills one entry per trip. At the end of Collect, the numbers go to the table in one call through showNumbers with the shared TableNumbers. The labels, though, are written in a loop: setCell on column 0 with TripRowLabel for every row. This is uneven, and it probably costs a lot on long runs. I want the labels to be a shared object too, created by MakeTripRowLabels(TIME_AS_HHMMSS), and passed with showLabels(0, Fixedrows, labels_). I make a fresh one rather than clearing the old one, just as numbers_ is replaced, because the table may still hold the previous run's object.

The fresh object must be created in the member initializer, in Collect, and in SetUpRun, the last two being the places that used to clear the vector. SetRow has to cope with gaps and growth, since rows are added as trips arrive. Tests should pin down that the labels match what TripRowLabel produced for the same date and departure in HH:MM:SS form, that row indices line up with Fixedrows, and that a second run does not change the labels the table got from the first run.